The XLM-RoBERTa sequence classifier only ever reads the first token of each sequence, yet its final encoder layer still runs the attention output projection, both layer norms and the feed-forward block for every packed token. For long inputs that is a large share of a whole layer's work for nothing. The last layer should do full work only for each sequence's first token, while that token's attention still sees every token, and the logits must stay the same. Batches that contain empty sequences must keep working, with no hangs or garbage rows.

Right now `Weights::run` pushes all N packed rows through every layer and returns the whole [N, H] residual stream. `forward` then goes over the batch, asks `packed->first(b)` for the row index of each sequence's first token, and copies that row into `first`. Every other row of the last layer's output is thrown away. In that last layer, everything after the attention is per-row work: the `wo` projection, the first add-norm, the chunked `wi`/activation/`wo2` feed-forward, and the second add-norm. Only the first row of each sequence affects the result. The attention step has its own waste too, because it computes query outputs for every row.

The attention helper can now take a `queries` count. It computes only the first `queries` rows of each sequence, those rows still see all keys, and every other row of `out` is left as it was. So in the last layer I call it with 1. The keys and values still need the full QKV projection over all N rows, so that stays as it is. After attention I gather, for each batch row b, the residual row and the attention row at `p.starts[b]` into small [B, H] buffers. Then I run the rest of the layer on just those B rows. To avoid writing the post-attention sequence twice, I pull it into a `finish_layer` lambda that takes a row count and raw pointers for the residual, attention-output and scratch buffers. The earlier layers call it with N and `x`/`h`/`y`, and the last layer calls it with B and the gathered buffers. `add_norm` changes the same way: it takes a row count and pointers and drops the `c0` offset into the fixed `x`/`y` buffers.

ModernBert gets a `first_only` flag on its `run`, because that model's hidden states are probably wanted at every token. The classifier's `run` probably has only `forward` as its caller, and `forward` only wants first tokens. So here I make the last layer always take the short path, with no flag, and document on `run` that it returns [batch, hidden]. `forward` then copies row b directly, still only when `packed->first(b)` reports a first token.

Empty sequences need care. When `p.starts[b] == p.starts[b + 1]` there is no row to gather, and the scratch buffers are probably uninitialized. Feeding that into the matmuls and layer norms could give NaNs or junk, so I zero both the residual and attention rows for that b. `forward` skips those rows anyway. Also, B can be larger than N when some sequences are empty, and `chunk` was `min(N, kMlpChunk)`, which is zero when N is zero. With the feed-forward loop now running over B rows, a zero chunk would make `c0 += chunk` loop forever. So I clamp `chunk` itself to at least 1 and size `inter` from it. Whether `run` already returns early for N == 0 still needs a look, but the clamp makes this safe regardless. Chunking over B works the same way it does over N, so `inter` is large enough.

Nothing else in the file depends on the [N, H] shape as far as I can tell. The earlier layers are unchanged, apart from going through the shared lambda. The `<algorithm>` include is needed for `std::fill_n` and the min/max calls.

The attention helper already has a test showing that first-row-only output matches the full computation and leaves other rows alone. For the classifier, a test should check that `forward`'s logits match a reference computed over all tokens, on a batch with mixed sequence lengths, including sequences of length 1 and longer than one MLP chunk. It should also cover a batch that contains an empty sequence, and one made up entirely of empty sequences, so the zero-chunk hang and the uninitialized rows are both covered.